The statement debug prefix in the AS printer can only be produced when the global DEBUGACT1 switch is on, because the helper checks that switch itself. The helper should do just its own job, with the switch decided by whoever calls it, and normal WriteExp output unchanged.

Today DebugPrefix returns early when DEBUGACT1 is off or the node has no Act. Only after that does it check whether the node is a statement, meaning its Parent is root_ or a block Exp. Folding the global switch into the helper means any caller is silently bound to that flag. I want to take DEBUGACT1 out of DebugPrefix, keep the Act and statement checks inside it, and have WriteExp test DEBUGACT1 before calling it. That gives the same result for WriteExp, since the call still happens inside the nesting scope and the try block before the IsBlock branch. Other call sites of DebugPrefix, if any exist, still need a look: they will now print regardless of the flag.

This goes along with moving the printer's op and name parameters from const char* to std::string_view, which should need no change at call sites that pass literals. A test should check two things. With DEBUGACT1 off, WriteExp output has no prefix. With it on, the prefix appears only for statement-level nodes that have an Act.